When a ThrowFatal singleton is created a second time, it throws the same fatal text used for a failed construction. For the physics manager this means a plain duplicate call is reported as "FATAL ERROR CreateSingleton FAILED". A later call should instead carry its own message, "KaCManagerPhysics::ERROR Singleton already created", so the two cases can be told apart.

Today KaCreateSingleton with KaSingletonForm::ThrowFatal throws KaCExpSingletonCreation holding FatalText in two cases: when the class is already Created, and when construction fails. The kernel writes that text to the log as it is, so a plain second CreateSingleton looks exactly like a failed build. I'll give KaCreateSingleton a third parameter, LaterText, defaulting to "" like FatalText, and throw that for the already-created branch. The Throw and Return forms are untouched. Defaults keep existing callers compiling. KaCManager::CreateInstance has to pass the new parameter through, and KaCManagerPhysics::CreateSingleton supplies "KaCManagerPhysics::ERROR Singleton already created". The comments in the header, the enum and the physics declaration need to describe the split.

For tests, the generic singleton test should keep checking that a failed construction throws the fatal text and leaves no instance. It should then build one instance successfully and assert that a second ThrowFatal call throws with the later text, "LATER LINE", not "FATAL LINE". It should fail outright if no throw happens. The physics manager test should expect the new "already created" text.